The reminder editor dialog still names its widgets Edit1, Memo1, RadioButton1–3, DateTimePicker3/4, ComboBox1, CheckBox1, Button1–3 and BitBtn2, and its OK handler Button1Click. These names say nothing about what each control is, so the code is hard to read and easy to get wrong. Tests also find widgets by object name, so they share the same opaque labels. The members, their object names and the OK handler should take descriptive names that say each control's role. The dialog's behaviour must stay exactly as it is.

Right now the ReminderEditor constructor builds a title line edit, a message plain-text edit, three radio buttons for Once, Daily and Weekly, a date edit and a weekday combo in a stacked layout, a time edit, a checkable "Execute File:" group box with a choose button and a test tool button, and OK/Cancel from makeOkCancelRow. Each member has an object name equal to its member name. That name is what tests pass to part<T>(&editor, "…") to reach a widget. None of the names describe the control. CheckBox1 is not even a check box but a QGroupBox whose title is checkable. DateTimePicker3 and DateTimePicker4 are a date edit and a time edit whose numbers mean nothing. The OK slot is called Button1Click.

The cause is naming only. Nothing in the logic is wrong. Every member gets a descriptive m_-prefixed name that fits the m_header, m_file and m_editing members already there: m_titleEdit, m_messageEdit, m_onceRadio, m_dailyRadio, m_weeklyRadio, m_dateEdit, m_timeEdit, m_weekdayCombo, m_executeFileGroup, m_chooseFileButton, m_testFileButton, m_okButton and m_cancelButton. Each object name is the member name without the prefix, such as "titleEdit" or "okButton", so the test lookups stay simple. The slot becomes acceptReminder, which says what it does: it checks reminderTitleUsable and then calls accept(). I prefer one consistent scheme to keeping object names stable while renaming only members. Keeping them stable would leave the tests reading "Button3" next to code reading m_chooseFileButton, which defeats the point. The CaptureDialog work moves the same way, to okButton and cancelButton, so the two dialogs will agree.

Nothing in the logic may move. The 64-character max length still widens to fit a longer title in prepareNew and prepareEdit. The Weekly radio still flips the stacked layout between the date and the weekday list. kindChanged still enables the date edit only when Once is checked. updateOk still gates OK on the title. row() still builds the type caption from the checked radio's text, and still stores no file when the group is unchecked. setFile still elides the path into the choose button and puts the full path in its tooltip. It is worth checking that the ternary chains in prepareEdit and row() keep mapping Once, Daily and Weekly to the same three radios, since that is where a rename slip would pass silently.

Other places have to follow. The header declares the members and the private slot, so it gets the same renames, and the comment on the group box stays. The test file uses the old object names throughout and must switch to the new ones. Object names can also appear in TranslateForm and the translation data, which runs at the end of the constructor. If translations are keyed by object name, the renamed widgets could lose translated text, so I still need to look at how TranslateForm matches widgets. The group box title and buttons get their text through TranslateStr directly, which takes the English string rather than an object name, so that part should be unaffected.

Any other code that finds these widgets by object name, such as style sheets or saved settings, would break quietly. I probably need to search the project for the old string literals before I finish. Cancel has no connection here, so its rename matters only for lookups.

The existing tests should keep pinning the behaviour under the new names. They check that OK's enabled state follows the title in both new and edit modes. They check that prepareEdit on a weekly row with a file checks the Weekly radio, sets weekday index 4 and 17:45, checks the file group, and puts the path in the choose button's tooltip. They check that prepareNew resets to Once, today's date, the time truncated to minutes, no file, "..." on the button and OK disabled for an empty title. If each part<T> lookup still finds its widget, the object names are complete.